The image helpers in AppUtility hold their own raw cairo code. They create and destroy surfaces, load PNGs, build the orientation matrix for straightening camera photos, and write PNGs straight to the cache. The bitmap class already wraps surfaces and writes PNGs without leaving half-written files, but it cannot produce a stretched copy or an upright copy of a picture. I want those two operations available on the bitmap itself, so the app code can describe what it wants instead of driving cairo. Turning images upright should behave the same as it does today.

Right now AppUtility::rotateImage loads the PNG into a cairo surface with loadPixels. It works out whether the orientation is sideways and swaps width and height if so. It then hands drawnImage a lambda that builds a matrix: translate and rotate for Down, Left or Right, then translate and scale by -1 for the mirrored cases. drawnImage makes an ARGB32 surface, draws into it, and writes it with cairo_surface_write_to_png. That write goes straight to the final path, so it skips the temp-and-rename step that Bitmap::writePng already does. Cairo handling is spread across two files, and the cache write is weaker than it needs to be.

I'll give Bitmap two methods that return a new Bitmap. scaledTo stretches the picture over widthPx by heightPx by scaling the context by the ratio of target to source size. It returns an empty Bitmap when either target size is below 1 or the surface is null. upright takes a ui::ImageOrientation and builds the same matrix as the existing lambda, in the same order: the turn first in matrix terms, then the mirror, with the flip done about the source's own w or h. That keeps the output pixel-identical. The output keeps scale_. It needs <cmath> for M_PI, and the header needs ui/image.h for the enum. I'm keeping the range check that throws invalid_argument in rotateImage, since the caller owns it. The bitmap method just treats unknown values as Up through the default branch.

On the app side, drawnImage becomes a small savedImage that takes a Bitmap. It returns null for a null bitmap, picks the @2x suffix from picture.scale(), and saves through writePng. The lambda and loadPixels go, and so does the cairo include. Tests should pin upright's output size for each of the eight orientations, and where a marked corner pixel ends up for each. For scaledTo they should check the returned size and that zero or negative sizes give a null bitmap.